The only LCF test here that reaches Body is a no-image smoke test. Nothing covers the path a batch user takes: load I1 and I0 stacks with batch commands, set a dark frame and the standards, run `analyzer_exec_LCF`, and read the fraction maps. So nothing checks that the command reports its end only after the fit is done and the map holds data, or that the fitted fractions match a known truth. Nothing checks that moving the colour bar while a fraction map is on view re-renders the map and not the image frames. A test should pin all of this down.

The current test builds a bare `Body` and calls `startLCF2DAnalysis()` with nothing loaded. It expects the "LCF 2D analysis not started: no image loaded" message and one `finishBatchExec`. It also expects no analysis running afterwards and `askAnalyzeCond` to return false. That covers the early refusal and nothing more. The fit on the worker, the recording into the maps, and the timing of the batch report all go untested. I plan to replace that test with one built on `BodyFixture`. Before I drop the no-image check I need to confirm its message is covered somewhere else, or move it.

I want the data to have a known answer, so I'll generate a 16×16 TIFF stack with zero shift at every pixel. The generator gives back the dark file, the two reference files and the true per-pixel fractions. If generation fails, the test stops at once rather than fitting garbage.

I'll drive everything through `exec` with the same command lines a batch file uses. The I1 and I0 loads go through `load_%1_files_of_pattern NEW`. Then come `set_band_w 0` and `set_band_h 0`, which give one point per pixel, and `analyzer_set_LCF_std` for each reference. Calling `readI1Files` directly would skip the command parser and the report sequencing, and those are what a batch user depends on. The dark frame has no batch command in this flow, so I'll set it with `selectedDark`. Each load waits for its `finishBatchCmd` with a 10-second limit, so the LCF run starts on complete stacks.

The key timing checks are on `analyzer_exec_LCF`. Right after `exec` returns, the count of `finishBatchCmd` must be unchanged, because reporting synchronously would let a batch script race ahead of the fit. I'll wait up to 60 seconds for the report. Then `qWait(50)` lets any late duplicate show up before I check that `finishBatchExec` fired exactly once. The last report must carry the sequence number `exec` returned. A lambda on `finishBatchCmd` records whether `mapToSave()` already has data at the moment of the report. That pins "ended when done" precisely, rather than checking the map some time later.

For accuracy I'll compare `references()[0]->map(1)` pixel by pixel against the true fractions. The mean absolute error over the 256 pixels must be below 0.02. That allows for noise and dark subtraction, but it catches a swapped axis or a misplaced pixel.

Last, the display. With the map shown (`isMapShown()`), I'll change the colour bar to 0.45–0.55 and emit `cBarUpdated`. `dispA` must then show a new image, and that image must equal `map->img()`. This catches a handler that re-renders the frames no matter what is on view.

The includes change along with this. `gtest` and `body/Body.h` come in through the fixture, and the test also needs `QTest`, `<cmath>`, the tolerance support and `ui_Body.h`. The loader test elsewhere now expects frames to arrive unrendered off the GUI thread. That fits here, because in this test the colour bar and the rendering belong to the GUI side.